When a library is listed, every image file is opened and then stat'ed again to get its size and check that it is a regular file. The folder scan has already worked this out, so the extra call per file is wasted. The probe should reuse the size the scan found and skip the second check.

Today `FolderProber::probe` takes only the path string. It opens the folder once and calls `probeImageFileAt(m_fd, name)`, which opens the file, runs `fstat`, rejects anything that is not `S_ISREG`, and uses `st_size`, clamped up to at least 1, to size its reads. The `ScannedFile` that `probeAll` holds already carries a size from the listing, probably taken when the listing found the file to be regular. Passing only `files[i]->path` throws that away. I will have `probe` take the whole `ScannedFile` and pass `file.size` through the new optional argument to `probeImageFileAt`. The argument defaults to nothing, so `probeImageFile` and other callers keep the `fstat` path unchanged.

The edge cases are these. The fallbacks to `probeImageFile`, used when there is no slash, the slash is at position 0, or the folder fails to open, still stat the file, and that is fine. A size of zero from the listing still gets clamped to 1, the same as before. If a file changes between the listing and the probe, the read size could be stale; I should check that the reader handles a short read. A test should confirm that the facts for listed files are unchanged, including empty files.